Computed values handed to check rules go through the general number format, so a rounding leftover like 0.7 + 0.1 - 0.8 becomes "-1.11022302462516E-16". A rule reader that knows no exponent takes that as about -1.11 and reports a false mismatch. Small magnitudes should come out as plain decimals.

Right now formatGeneral switches to exponent form when the integer part needs more than 15 digits, and also when the magnitude falls below 0.00001 (exponent < -5). That is correct for display, but TCalculator::publish uses the same text for rule variables. A section sum that should be zero comes out as something like -1.1E-16, and the expression reader probably reads that as -1.1. I don't want to change formatGeneral itself, because display and other callers depend on its documented output. Instead I'll move the body into a private formatDigits that takes a flag for small exponents. formatGeneral and a new formatDecimal both call it, and publish uses formatDecimal.

The large side keeps exponent form either way, so 1.5e15 still prints "1.5E15" while 999999999999999 stays plain. Zero, negatives and the 15-significant-digit rounding are unchanged. Tests should pin these cases, plus values like -1.5e-7 and 1.13686837721616e-13 written out in full. They should also check that formatDecimal and formatGeneral parse back to the same value, and that a rule comparing section sums finds nothing for these leftovers.